The report-kind list and the attestation-kind list each carry their own copy of the same bookkeeping. Both have lookup by identifier, assigning a new identifier, adding under a size limit, deleting by position, and counting unreadable entries. Any fix to one has to be repeated by hand in the other. Both lists should share one implementation. Their behaviour and limits (50 report kinds, 20 attestation kinds) must stay as they are.

Right now TReportKindList and TAttestKindList each define Find, NewId, Add, Delete and UnreadableCount out of line, and the bodies are identical apart from the element type. Find returns the 1-based position of a readable item with the given id, or 0 when there is none or id <= 0. NewId gathers the used ids and calls NextRecordId. Add returns 0 once items.size() reaches kMaxCount, gives the item a new id unless keepId is set, and marks the list changed. Delete ignores out-of-range positions. I plan to move all of this into a class template in reports/record_list.h, parameterised on the record type and the maximum count. Each list then derives from RecordList<T, N> with 50 and 20. The NextRecordId declaration moves into that header too. Its definition can stay in this source file for now, and the linkage still needs checking.

TReportKindList keeps CountOf and CanDelete, since those depend on dataKind. TAttestKindList becomes an empty derived class, which keeps ReadAttestKinds, WriteAttestKinds and other callers compiling. I'm choosing inheritance over a plain alias so TReportKindList has somewhere to keep its extra methods. The JSON info output has the same duplication, so the shared head fields go into a templated WriteRecordHead. Tests should pin down Find ignoring unreadable items and id <= 0, Add returning 0 at exactly 50 and 20, keepId preserving the id, and Delete leaving the list unchanged on positions outside 1..Count.